When the device's configuration keeps changing, the config and values commands never finish: the configuration wait spins forever, and a worker that stops making progress hangs the tool. A short run should take the first configuration read that completes, and it should give up once no progress shows for a bounded time.

Today ReadConfiguration calls RequestReread and then loops on IsConfigReady, sleeping 100 ms and updating the progress bar. A device whose configuration changes all the time starts read after read, so ready may never hold and the loop has no exit. Afterwards, commands take GetConfigSnapshot from the device, which may already reflect a later read. I'll hook the worker's new report of a finished configuration read. On the worker thread, I copy the snapshot as that read ends, before its next change check can start another one. Session keeps that copy and exposes it through Configuration(), so CmdConfig uses it.

The wait also needs an upper limit. WorkerBound allows three reads that each pass the stability rounds, pauses and a cycle, plus three failing exchanges each. Every exchange tries three times, waiting its time-out plus AuxTmout. The timer resets whenever the percentage moves. Timing therefore has to become a member so WorkerBound can read it. I'll check that the listener is cleared on every path. A test should pin this down: a device that changes constantly still yields the first completed read, and a stalled worker ends the wait.